The Windows compatibility layer carries calls that nothing in the system uses. In this file that is CoTaskMemAlloc and CoTaskMemFree. Such dead shims add code to maintain and imply support that no caller relies on. Remove the unused ones and keep the set of emulated calls to what is actually needed.

This file defines IID_IUnknown and IID_IClassFactory, CLSIDFromString and the rest of the COM support. It also defines CoTaskMemAlloc, which mallocs at least one byte, and CoTaskMemFree, which calls std::free. As far as I can tell nothing in the system calls either of them. The same is true elsewhere in the layer: WSAStartupCount, GetCurrentThreadId, lstrcatA and SysStringLen are unused, SysAllocStringLen is called only by SysAllocString, and several oleaut32 entries are in the run-time lookup table only because they exist. So I am deleting the pair here, along with the <cstdlib> include, which probably served only them. I still need to check whether anything else in this file relies on that header.

I'm choosing deletion over keeping the functions "for completeness". A shim that no caller exercises goes untested and can drift away from what Windows does. Before removing them I need to grep every caller and every declaration of CoTaskMemAlloc and CoTaskMemFree, probably in the matching header, and delete those declarations too. I should also confirm that no builtin export table refers to them by name. For tests, the full build and link has to succeed, and the existing COM tests, including CLSIDFromString, must still pass unchanged.